Chart rows only carry a text label, so the time axis can go by labels alone. A gap of 70 seconds and gaps of days or a month with the same time-of-day labels are not drawn to scale. Rows should also keep each point's own time. Labels of every length must still read back whole.

The table keeps a row's label inside the row when it fits in 14 bytes and stores longer labels beside the row. The RowLabelsOfEveryLength test relies on this. It checks that short, exactly-14 and long labels read back whole, that a long label replaced by a short one comes back short, and that a truncated table forgets the labels of the rows it lost. To give each row its point's time, I am narrowing the in-row part to 10 bytes, probably to free room in the row for the time. I prefer this to making every row larger or moving all labels out of the row. The usual "14:05:33"-style labels still fit inline, so common rows stay compact.

The boundary moves, so the test comment has to say 10 bytes instead of 14. The exactly-14 label now crosses into the beside store, and the test must keep showing that it still reads back whole. I also want a label of exactly 10 characters set over that row, so the new boundary is pinned: the longest label kept in the row must round-trip unchanged. The rest of the sequence should keep passing, because it exercises moving a row's label between the two stores. That sequence covers long to short, short to long, and forgetting labels when the table is cut short.